When no candidate passes in the member column design, the screen that discards failing candidates is costly. It runs a full radial and envelope search for every candidate. I want failing candidates thrown out more cheaply while the reported shortfall, the least utilisation over all candidates, stays the same as it is now.

Right now the trial callback in DesignMemberColumn asks ProvenFailure for a std::optional<double>. It stores that number in `left` as the candidate's bound, and returns false. Afterwards LeastUtilisation sorts `left` by bound and fully checks candidates, using checkOf(...).member.utilisation, until the bound is no longer below the running least. The shared screening code is gaining a cheap plastic-bound test that runs before the radial and envelope searches. That test proves failure, but the number it gives is probably weaker than a radial utilisation. ProvenFailure therefore returns a Bound carrying the value plus a flag saying which kind it is, and this call site has to take a std::optional<Bound>.

For the shortfall value to stay correct, LeastUtilisation needs a way to tighten a weaker bound before trusting it to prune. So I pass it a second callback that computes RadialPart(screen, c.section, column.materials) for a left candidate. It only has to be evaluated when needed, and a full check is still not required. The column designer gets the same edit, so both paths stay consistent. A test should pin down that, for a member column where nothing passes, the reported shortfall value equals the least utilisation from fully checking every candidate, including candidates rejected by the plastic bound.